The daemon does not start and stop reliably. `vorda-rc stop` sends SIGTERM, but the daemon only catches SIGINT. It dies on the spot, drops any answer still being written, and leaves its pid file behind. If the machine crashes and that pid is later reused, `start` wrongly reports "already running". Two starts at once can both pass the check. A few requests that wait for seconds can also tie up every worker, so pages and the session list stall. Both signals should stop the daemon cleanly, let answers in progress finish, clean up after it, and keep quick requests responsive.

Today `start_daemon` decides whether a daemon is running by reading the pid file and checking that `/proc/<pid>` exists. It writes its own pid file before binding and removes it again if the bind fails. An `InterruptWatcher` thread waits for SIGINT only. The main thread runs an accept loop over `next_request()` and pushes every request, pages included, into a 32-slot queue served by 8 workers. On stop, queued requests are abandoned, threads get 900 ms, and the process calls `_Exit` if any of them is still busy.

Several problems follow from this. SIGTERM, which `stop` sends, is never caught, so its default action kills the process with the pid file still in place. The `/proc` check cannot tell a reused pid from the daemon, and the read followed by a later write leaves room for two starts to race. Every route shares one pool, so a handful of slow operations can hold all eight workers while a page request waits behind them.

I am replacing the pid-file check with a daemon lock, claimed through `claim_daemon_lock`. The kernel releases the lock however the process ends, which makes it the real test of "running". The pid file becomes information only. I write it after the bind succeeds, so a failed start leaves nothing behind. I remove it while the lock is still held, so I can never delete a newer daemon's file. When the lock is taken, I name the holder's pid. If the other daemon is still binding and has no pid file yet, I name the lock holder from `daemon_lock_holder` instead.

For signals, I build the `signal_set` for SIGINT and SIGTERM at the very top of `start_daemon`. A signal that arrives during set-up then stops the daemon once it serves, instead of killing it half built. The main thread no longer needs an accept loop and simply runs that io_context until a signal arrives. I could have kept a watcher thread, but nothing else needs the main thread.

Requests now go out from the I/O thread through `set_dispatch`, which must not block. So I use `try_push` and answer 503 when a queue is full or has stopped taking work. Routes matched by `is_slow_route` go to their own pool of 4 workers with a 16-slot queue. The quick queue's capacity equals `HttpLimits{}.max_connections`. Each connection holds at most one request, so that queue never refuses work while running; the connection limit bounds memory. Pages and assets are answered inline from `StaticResponses`, without a worker. If no worker thread can be spawned for a pool, I call `stop_taking` on its queue so its requests get a 503 rather than hanging. Both queues must be declared before the server, because its I/O thread pushes into them until it is joined.

The stop sequence is: `stop_accepting`, stop both queues, `wait_idle`, then `tally.wait_all`, all against one 5-second deadline, and `_Exit` only if something is still busy. The rest of the work lives in other places. `HttpServer` needs in-flight counting, dispatch, static answers, `wait_idle`, and `set_log` in place of `set_refusal_log`. The queue needs `try_push` and `stop_taking`. `cmd_stop` must signal only a pid that runs this executable and holds the lock, and its wait must be longer than the daemon's grace.

Tests should cover these cases:
- SIGTERM during a slow request lets the answer arrive, then removes the pid file.
- A stale pid file naming a live, unrelated pid does not block `start`.
- A second start while one daemon holds the lock is refused.
- A failed bind leaves no pid file.
- With the slow pool saturated, pages and quick routes still answer.
- A full slow queue yields its 503 message.